Each explicit step in RUNC does more copying than the arithmetic needs. Every call copies all the time functions into the scratch vector beside the states, and the output-variable results pass through a scratch buffer before being copied one by one into V. This runs on every step, and in long simulations it adds overhead for nothing. I want the step to read the time functions where they already live and to put the output variables straight into V. Results must stay bit-for-bit what they are now, and nothing beyond V[NN] may be touched.

Today RUNC fills z with a zero at position 0, then the states in INDX order, then RF[1..NINDEP] after them. It calls PRODUCTOS, which walks the coefficient matrix in blocks of BLOQUE rows. Each block accumulates two two-wide vectors over j = 1..ancho-1 and stores all four lanes into r. Then the new states go into X and back into z. A second PRODUCTOS over the NN output rows fills r again, and a loop copies r[k-1] into V[k]. So the time functions are copied into z on every step, and the output values are copied from r into V on every step, just because the product routine only knows one flat input vector and always writes whole blocks.

The cause is the interface. PRODUCTOS takes a single ancho and a single z, and it assumes its output has room for whole blocks. That is why r exists at all for the second product: V probably has no slack past NN, so writing four lanes into a partial last block could run past V or clobber whatever follows.

I'll change PRODUCTOS to take n and nindep and two sources: z for the states and f for the time functions. It then works out ancho as 1 + n + nindep. The inner accumulation becomes a small lambda applied first over z[1..n] and then over f[1..nindep] at coefficient columns n+l. The column order and the order of additions are unchanged, so the sums are bit-identical to today's. On output, a full block stores both vectors as now. A partial last block, where fewer than BLOQUE rows remain, copies only the remaining lanes from a small local array. With that, the second call can write straight into &V[1], and RF.data() can be passed as f, since RF is already indexed from 1 like the old z[n+l] slots. z then only needs 1 + QNX entries.

I considered keeping one flat vector and only skipping the V copy, but the RF copy is the same kind of waste. Splitting the sources costs nothing in the loop. I also considered always writing whole blocks and enlarging V, but that pushes a layout constraint onto other code. A guarded tail store keeps the contract simple: only r[0..filas-1] is written.

Edge cases follow. NINDEP of 0 makes the second loop empty. When filas is a multiple of BLOQUE, every block takes the full-store path. When filas is 0, BLOQUES(0) should give no blocks, which I still need to confirm. The offset for the second matrix still uses E.ancho. That stays right only if E.ancho equals 1 + n + NINDEP, which I need to check in COPIEECUACIONES, though the rebuild condition on n and nindep suggests it does. The first call still writes into r, which has FILASMAX entries, so it is unaffected.

A test should run RUNC on a system where n and NN are not multiples of BLOQUE and NINDEP is nonzero, and compare X and V exactly against the previous results. It should also put sentinels past V[NN] and check they survive, and cover NINDEP of 0 and filas equal to an exact multiple of BLOQUE.